Looking up script overrides such as `event` and `customEvent` on wrapped QObjects, and type-testing arguments, costs more than it should on every call. I want this made cheaper without losing correctness when several script engines live side by side, or are created and freed in turn so that a new engine may reuse a freed one's address. Each engine must still find its own overrides. A function tagged as one of the bindings' own methods must not count as an override. A callable script-class object must be judged by its own data. A regression test should cover all of this.

Today the conversion code calls `toVariant()` on whatever script value it is handed, both in the `test` checks and in the `from` paths for QChar, QByteArray, QBitArray and `char *`. For a String, an Array or a plain Object, that converts the whole value just so its type id can be compared and then thrown away. The forwarding of virtual overrides probably resolves names like `event`, `__qt_data__`, `length`, `prototype` and `constructor` by QString each time. That converts and hashes the name on every dispatch. `Lent<T *>::release` also builds a fresh null variant of a custom type on each call that releases a variant value.

The fix for the names is to intern them once as QScriptStrings. These strings belong to one engine, so a single static set of handles cannot work. I plan to keep one names object per engine, made a child of that engine so it goes away with it. A mutex-guarded registry maps each engine to its names. To avoid locking on every lookup, each thread remembers the last engine it asked about.

A plain pointer comparison is the trap here. If engine A is freed and engine B is allocated at the same address, a stale thread-local entry would hand B's lookups A's dead strings. So every destruction of a names object bumps a global generation counter, and the thread-local entry is trusted only while its generation matches. The registry is heap-allocated and never freed, because an engine may outlive static destruction; the shared null variant is kept alive the same way. For values, I plan small `variantOf` and `variantType` helpers that only read the variant when `isVariant()` holds and otherwise yield an invalid variant or UnknownType. No overload test here wants a converted String or Array.

The override check has two shapes that must keep working after the names are interned. For an ordinary script function, the tag marking it as one of the bindings' own methods sits in `__qt_data__`. A callable script-class object is different: its `data()` decides, not a property. Both paths go through the interned names, so both need coverage.

The test should create two engines per round, give one an `event` override and the other a `customEvent` override, and check that each dispatch reaches only its own. Setting a method tag on the function must make `event` fall back to the base, which returns false for Enter, with the counter unchanged. A callable script-class object, built from a small QScriptClass supporting the Callable extension, should be treated as the bindings' own when its data carries the tag, and called when it does not. Then the test deletes one engine, alternating which one across rounds, redefines `event` in the survivor, and confirms it still dispatches. Several rounds make address reuse likely.